A WMF file without a placeable header gets its size from what it draws. Text records are ignored in that estimate, so a metafile that only writes text ends up with no usable size, and text at the edge of a drawing gets cut off. Text output should count toward the drawn extent, with a rough box based on the font size and text alignment.

When a WMF has no size of its own, the drawn-extent pass grows a box from the points each record touches. Rectangles, line ends and poly points all feed `point`, so the earlier test gets 50 by 30. TextOut, ExtTextOut and SetPixel all fall into `default` and add nothing. I can't measure real glyphs here, so I'll estimate. `DrawnExtent` will remember the height and width of the last CreateFontIndirect, taking absolute values because heights are often negative, and the current SetTextAlign value. A shared `text` helper then builds the box. Its height is the font height, or 16 when no font was made. Its width comes from ExtTextOut's advances when they are present, otherwise count × font width, falling back to half the height. The box shifts left for centre and right alignment, and up for bottom or baseline alignment. Results are clamped to the 16-bit range.

The record parsing has pitfalls. TextOut's string is padded to whole words, and y and x come after it. ExtTextOut puts y and x first. It carries a rectangle only when the opaque or clipped option bits are set, and that rectangle counts too. Its advances are optional, so they are read only when enough words remain. I'll add SetPixel while I'm here. The tests should pin down a plain TextOut under a selected font (60 by 44) and a centred ExtTextOut with advances and no font (130 by 26).